The Form4 screen carries a survey's coordinates with a set of parameters, but there is no way to carry a DXF drawing of the same survey with those parameters. Surveyors want to open a drawing screen from Form4 and have the drawing move the same way as the points. The drawing should honour the Αντίστροφα (inverse) choice, so drawing and coordinates stay in step.

Form4 already wires its file list, text box and Command1 through runHandler. A new drawing screen is being built elsewhere that carries a DXF and reports what moved. I need a button on Form4 that opens that screen with showScreen, with the same hand pointer as other buttons and failures going through runHandler. The direction matters. If the user ticks inverseBox and opens the drawing, the screen has to start in inverse mode, so I pass the box's state through setInverse right after showing it. While the drawing screen is open the user may toggle the box. Re-opening it just to resync would be clumsy, so I connect the box's toggled signal to openScreen<DrawingScreen>(). That returns the screen only if it already exists, and when it does I push the new state to it. I don't want the box alone to open the screen.

A test should check three things. The screen opens with the box's current state. Toggling the box while the screen is open updates it. Toggling with no drawing screen open creates nothing. Form4's .ui file probably also needs the drawingButton added.